Command-line runs never write captions and dates into the pictures or into .xmp sidecars, even when the window is set to do so. They only keep them in the album's record. A command-line run should follow the window's caption setting by default. Users should also be able to override that setting with `--captions none|embed|xmp`, so scripted downloads produce the same files as the window does.

`CommandLineRun::jobSettings()` fills in `JobSettings` from the request, the site addresses and the browser profile: photo host, network, download mode and pacing. It never sets `settings.captions`, so a command-line job keeps whatever default that field has. The job side now handles the caption modes, including adding captions to pictures that an only-new run already holds. The command line has to feed it a mode.

I'll take `m_request.captions` when it is non-empty; the parser already limits it to none, embed or xmp. Otherwise I read the "Captions" key from the "Settings" group of the settings file and lowercase it. I accept "sidecar" as well as "xmp", since I'm unsure how the window stores that choice. Anything else, including an empty or missing value, maps to `CaptionMode::None`. That is a conservative fallback, and it probably matches the old behaviour, though that needs a look. A test should pin down that the flag overrides the stored setting and that an unknown stored value gives None.